The push button class is called XpBs, and its header is controls/ui/xpbs.h. The name says nothing about what the class is. Dialogs, runtime windows and tests all refer to it. It should get a plain, descriptive name across the project, so new code reads clearly and the dialog guide can point to it by a name people understand.

Today the button that every dialog uses for OK and Exit is the class XpBs, a QPushButton subclass declared in controls/ui/xpbs.h. What the name stands for is unclear. It shows up in forward declarations, in member fields of Form5, Form7, WaterFlow and frmSgraph, in the BlockDialog::button() builder, in the options window, and in this dialog test, which walks seen->findChildren<XpBs *>() to check that each button's ButtonStyle() is 3. I am renaming it to PushButton and moving the header to match. I am not adding a typedef alias, because an alias would leave two names in use.

This test only needs its include, the loop variable's type and the findChildren type swapped. Its behaviour stays as it is: it still asserts every button in a modal block dialog has style 3 before clicking OK. The header comments and the how-to-add-a-dialog guide also need the new name. After that, I want to grep for any remaining XpBs, including in the build lists that name the moved files. The real check is that everything compiles and this test still passes.